When I save a design and type a name without an extension, the overwrite check runs against the name as typed. The ".korvel" suffix gets added afterwards, so an existing design with the same name can be replaced without any warning. The save dialog should add the suffix before it checks for an existing file, so the user is asked before anything is replaced.

Today AskInDialog calls QFileDialog::getSaveFileName with kDesignFilter for the save case. That static dialog has no default suffix. Its question about replacing a file only sees what the user typed, and the ".korvel" is presumably added later in the save path, after the question has already been asked. There is already RunSaveDialog, which builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the dialog itself completes the name before it looks for an existing file. It can't be used here yet because it always gives the dialog an empty start directory. A design save needs to start at the current file, or at its folder when there is none.

So I'll give RunSaveDialog a trailing start parameter with an empty default. That keeps the existing callers, probably the DXF export, unchanged. The start value goes to the QFileDialog constructor. Then AskInDialog passes "korvel" as the suffix, plus the same start it uses now. The open path stays as it is. A test should check that typing a bare name over an existing design asks before replacing it.